Dialogs such as the day view open at fixed sizes, for example 1200 by 800. On small or low-resolution screens they spill past the screen, and their buttons or edges can't be reached. They should keep their usual size where it fits and otherwise be limited to what the desktop offers.

Right now DayViewForm's constructor calls resize(1200, 800) unconditionally, right before showDay. Nothing checks the available screen geometry. On a laptop or a scaled display the window opens larger than the desktop. The same hard-coded resize pattern appears in many other forms: LateAthleteForm, HotSeatsForm, SelectItemsForm, CaptureEventsForm, BeforeForm and others. So I want one shared helper in base/forms, resizeWithinDesktop, that takes the widget and a preferred QSize, rather than repeating clamping logic in every constructor.

I keep the current numbers as the preferred size so that behaviour on large screens probably does not change. BeforeForm passes a height from sizeHint(), so the helper must accept computed sizes too. A test should check that a preferred size smaller than the available area is applied exactly. It should also check that an oversized request is reduced to fit within the available geometry.